The only way to drive a server connection today is a real TCP socket, so the HTTP/2 and gRPC connection logic cannot be tested or fuzzed without binding a port. We want to serve one connection whose incoming bytes the caller supplies directly and whose outgoing bytes go straight to a caller-supplied function. The connection should otherwise behave exactly as it does over TCP, including half-close and reset of the client side.

Pump is tied to its socket at present. start_reading calls read_some, and the read handler does everything inside the async_read_some completion: it sets receiving_, feeds rbuf_ to nghttp2_session_mem_recv, handles a negative result through on_session_error, catches exceptions into on_failure, flushes, and reads again unless closed_. flush hands a non-empty wbuf_ to an async write on the socket. I will pull the body of that handler out into receive_bytes, which takes a span and returns false when the connection ended on those bytes. The socket path and a caller without a socket can then share the same code. This is better than faking a socket, because the session handling stays identical.

For output I will add a constructor that takes a Sink. With a sink set, start_reading does nothing. flush passes wbuf_ to the sink and posts another flush, so it does not loop inline while nghttp2 is still producing data. It still needs a dummy socket_ so existing members keep working. Whether wbuf_ gets cleared before the next take needs checking in flush. Connection then exposes this through a ByteConnection interface and Server::connect_bytes. A test should drive it with an nghttp2 client, check that the reply matches the TCP answer, and check that ending input ends the connection.